Cycling to the next hostile target gets slow in big battles, such as the benchmark's new 128-versus-128 one. The selection should keep its current results but cost no more than one pass over the vessels. The same fighters should be picked in the same order, wrapping around, and the result should be none when no hostile remains.

Today SelectNextHostile calls SelectNextFighter and then keeps calling it until the target is hostile or the cycle returns to where it began. If that fails, it clears the target. I expect each SelectNextFighter call to walk the whole vessel list, so stepping past many friendly fighters costs roughly fighters times vessels. With 256 fighters that is a lot of work for one key press. I'd rather not write a second stepping helper. One walk over oapiGetVesselCount and oapiGetVesselByIndex can track two things: the first hostile fighter after the current target, and the first hostile fighter overall. It skips our own handle and anything that fails IsFighterClass, and it stops as soon as it finds a hostile after the target.

I have to check that the edge cases match the old cycle. A null or non-fighter target never gets marked as seen, so the result is the first hostile. When the target is the only hostile, the first hostile overall is the target itself, so it stays selected. When there are no hostiles, the result is nullptr. I still need to confirm that SelectNextFighter runs in index order with the same filter, so the order doesn't change. A test should cover wraparound, the lone-hostile case, the no-hostile case, and the skipping of our own vessel.